The main-startup test checks the game's setup by reading back configuration. It asserts the stage's scale mode and alignment enum values, the gravity vector, and the count and event kinds of the space's listeners. Those assertions pass as long as the right values are stored, even if they have no effect. I want the tests to check behaviour instead. Under gravity, a free body should gain about 10 px/s of downward speed in one tick. The stage should show whole, at one scale, centred across the window and flush with its top, for any window size.

Right now the init test checks `Main::stage->scaleMode()` against SHOW_ALL, `align()` against TOP, `gravity().y` against 500, and the number and `event` fields of the space's two listeners. Each of these reads back a setting. None shows the setting doing anything. A wrong sign, an ignored scale mode, or a listener on the wrong bodies would all still pass. The same move from configuration checks to world behaviour seems to be happening in the level and kitten tests, where filter fields and tags give way to stepped interactions.

For gravity, I drop a small dynamic circle into `Main::space` and run one `Main::update()`. At 500 px/s² and 20 ms per tick, the vertical speed should be near 10. The world has slight drag, so I allow a tolerance of 0.01 rather than an exact value. The x velocity should stay essentially zero, which catches sideways gravity. I put the drop at (400, 200), probably in open air, so nothing touches it during the tick. I leave the listeners out of this test. Their effects, ground sensing and exit sensing, are better tested where kittens actually touch the floor or the exit.

For the stage, I ask `Main::stage->placement(width, height)` for the scale and offsets at several window sizes. The expected values cover the cases that matter:
- The native 800×600 window gives scale 1 and no offset.
- A wider window (1600×600) is centred horizontally, offset 400.
- A taller window (800×1200) stays at the top, offset 0.
- Smaller and larger windows scale down and up (0.5 and 1.5).
- A mixed case (1000×450) scales by the tighter axis, 0.75, and centres by 200.

A vertical offset of 0 in every case is what pins down the alignment to the top.